The BlockWrite parameterized suite holds two cases whose expectations are not agreed behaviour for block writes. One is a typed value landing in the extra column to the right of a table, below the title row. The other is an overwritten title renamed because a column to its right already has that name. The suite should assert only agreed behaviour, so both cases should go.

Today the BlockWrite suite runs a list of Case values. Each gives a starting table, a pasted block, a target column and row, the new-column flag, the expected table and sometimes a count. "typedRightOfTableBelowTitle" writes "x" at column 2, row 3 of a two-column table and expects a new "Column3" filled with blanks around "x", with a count of 1. "changedTitleCheckedAgainstColumnsRightOfIt" writes "C" over the first title without the new-column flag and expects "C-1" because "C" already stands further right. Both cases pin exact outcomes for situations where the intended rule is still open, so I am dropping them rather than rewriting their expected strings. Rewriting would only fix a different guess in place.

The rest of the list still covers the behaviour I consider settled. Pasted titles colliding with existing ones get a suffix, suffixes already taken are skipped, canonically equivalent titles collide, and empty blocks or blocks beyond the extra column are refused. Those cases stay as they are. Tests in other suites that assert behaviour we have not settled are being pruned alongside this, so the BlockWrite cases are not an isolated cleanup. No production code changes for this. I still need to check that no other test depends on these two case names.